Some API answers, such as ones listing sections in walking order, need their object keys sent in the order the handler built them. Today every answer goes through plain json, which sorts keys alphabetically, so the intended order is lost before the client ever sees it.

Today a Handler returns nlohmann::json, and the Router keeps that json in Answer::body for the caller of dispatch to serialize. nlohmann's json stores objects in a sorted map, so the insertion order is gone as soon as a handler builds the object. I can't move everything to ordered_json, because existing handlers and ApiError flags are typed as json. Making Answer::body a json variant would also be clumsy. So I'll add an addOrdered registration that takes handlers returning ordered_json. Each route will store a handler that already produces JSON text, and Answer::body becomes a std::string. Both kinds of handler then share one routes_ table and one dispatch path.

Serializing now happens inside the wrapped handler, through a small template. It keeps the existing rule that a non-object answer becomes "{}", and it dumps with the replace error handler. The error paths in dispatch build plain json and turn it into text the same way. Answer{200, "{}"} stays the default. Whatever sends Answer::body probably needs a look, since it now gets a string instead of json. Tests should check that an ordered handler's keys come out in insertion order, that a non-object result still becomes {}, and that error bodies still carry "error" alongside any flags.